Database failures throw one exception type and document failures (Word, Excel readers) throw another. Callers such as the command-line tools and dialogs catch only the database one, so a document failure can slip past the handler meant to report it. We want one error type, with a code saying what kind of failure it is, caught the same way everywhere. The tests should expect it.

Right now SqliteDatabase, LocalConnection and the copy helpers throw DbError from core/data/DbError.h. XlsReader builds OfficeError, and DocxDocument::load says it throws OfficeError. The CLI commands (runTotals, runRates, runExport, runInit) and CoefficientEditorDialog catch only DbError, so an OfficeError raised while exporting would probably escape them. I could make the two types share a base, but then every handler still has to choose which one to catch. A single Error in office/Error.h that carries an ErrorCode (Storage for database failures, Document for file-format failures) lets each site keep one catch and still tell the kinds apart. SqliteDatabase.h includes the new header, so anything that reached DbError through it still finds Error.

This file holds the encryption tests. The tests expect a passwordless read of the encrypted file to throw, a refused replaceFile to make encrypt() throw and leave the original readable, and an unreadable cash book to throw on open without the file being recreated. These expectations now name Error, and the state checks after each throw stay as they are. Comments that promise DbError also need updating. Any leftover uses of DbError or OfficeError still need a search, and so do any headers that include them.